The resize pipeline works out its passes ad hoc. It keeps the target size as loose member state and drives tiles, workers and the last pass from scattered arguments. Every problem ends in a plain dialog box. Resizing should follow an explicit per-input plan of passes. Failures should go through the engine's error hook and always abort, so that non-interactive runs and tests can see them and the sequence can be predicted.

Today the pipeline reports everything through ErrorBox. It tracks workers in a private Slot struct that pairs a TRawResize with its tile index, and polls them with WaitForWorkers. ResizePass takes a TTileGrid and a mutable sources vector. LastPass is parameterised only by a tile width, and target_ holds the goal between steps. Because of this, the pass sequence is implicit and spread over members. Also, TRawResize swallows its own exceptions into an Error flag, so a failure gets lost unless each caller checks the flag. I want DoResize to run the passes that the plan gives for the current input. ResizePass then takes a TPassPlan and read-only sources, LastPass takes the whole TResizePlan, and target_ goes away. Separate paths handle an image small enough to resize or copy whole.

Errors split two ways. One path goes to engine_.DoError and the other to a modal dialog for refusals the user must see, and both set engine_.Aborted. Worker handling moves into a small class that owns the slots. It starts workers with the scale options and bits, and turns a failed start into a false result instead of an exception. Its wait sleeps in steps of at most 2 ms until either the poll interval ends or a worker finishes. It collects finished workers in slot order. Since TRawResize now throws and TImageData releases its block itself, image cleanup no longer depends on catch blocks. Tests should pin down that a failed tile sets Aborted, that a failed start does not leak a slot, that collection follows slot order, and that the source list is left untouched.